The window keeps its own copies of the open set, the loaded bitmap, the cut graphics and the picture, next to the editing session. Every panel that depends on them has to be poked by hand whenever one of them changes. The recovery keeper and the suggestions box are each wired to the undo stack and to sheet loading separately, so a missed notification leaves one of them stale. The session should own the set and the sheet, and anything that depends on them should follow it without per-panel wiring.

Today, restoring a kept recovery set assigns `window.Document` directly and then calls `Session.StartEditingUnsaved` with the kept file name. The set therefore lives in two places and has to be kept in step by hand. The recovery snapshot lambda reads the palette from `LoadedBitmap`, and it passes `Document` and `Graphics` along with planes handed in by the keeper. `KeepRecoveryFile` also connects `History`'s `indexChanged` to `Recovery->SessionChanged`. `TakeSheet` separately calls `Recovery->SheetChanged` and `SuggestionBox->Refresh`. Each consumer needs its own hookup, and that is the fragile part.

I am moving the set and the sheet into the session. Restoring becomes a single `Session.RestoreSet(kept.Document, kept.Note.OwnFile)`, so the window never holds a second copy. The snapshot lambda stops taking planes from the keeper and builds them itself from `Session.Sheet()`. Since a loaded sheet never changes, I can hand over a `SharedPlanes` that aliases the sheet's own `Graphics.TilePlanes` instead of copying them. When no sheet is loaded, the snapshot uses `Session.Graphics()` and leaves the note's palette untouched. The palette copy is still capped at `kSheetPaletteEntries`. The keeper is constructed with the session and probably listens to it, so I drop the `indexChanged` connection here. I still need to check that the keeper really subscribes to the session's changes.

Several other places have to move with this. `TakeSheet` hands the sheet to the session, and the suggestions box listens to the session instead of taking graphics and a picture. Tests should now read `Session.Graphics()` and `Session.Sheet()`. They should check that a restored set shows up through the session with its file name, that a snapshot taken with no sheet still succeeds, and that an edit or a new sheet still triggers a recovery snapshot without any explicit wiring.